When the program runs from a folder it cannot write, a first start only warns that the settings file can't be saved. The memo and draw records are lost too. Players should be told once, plainly, that nothing will be kept and that the program folder should be moved somewhere writable.

Today a first start in a read-only folder shows a single warning box: "保存失败！@_@ 无法写入文件：Borvane.ini". It comes from the settings load trying to write a default file. That text names one file. It says nothing about the memo or draw records, and nothing about what the player should do. With an existing settings file, no box appears at start at all. I want the shell's start to probe the run folder before step 2 and raise one dedicated warning ("提醒", Ok, Warning icon). Then I'll pass that fact into the settings load so it stays quiet instead of adding its own box. I'd rather have the start report it once than patch the settings warning's wording, because the folder problem affects every subsystem.

This test, firstStartInAFolderThatCannotBeWrittenSaysSo, now has to expect exactly one box carrying the folder text rather than the settings text. The window should still open in its default state. Elsewhere, tests should pin down several things. A refused folder gets one box whether or not a settings file exists. A later failed save still shows its message on the settings label without asking again. A writable folder shows nothing and leaves no probe file behind.